Reading a large RTF document is slower and heavier on memory than it needs to be. The reader state is big, and the group stack heap-allocates a fresh state every time a group opens, and tens of thousands of groups open. Group handling should reuse memory instead of allocating a new state per group.

Right now saveCurrent pushes m_current onto m_saved and replaces it with m_current->copy(), which allocates a new DKRTFReaderState. When pop closes a group, the closed state is simply destroyed. If the stack empties, pop makes yet another copy of the closed state. So every brace pair costs one allocation and one free of a large object. I'll keep the closed states in a spare vector. A helper takes one from there and fills it in place with assignCopyOf, and falls back to copy() only when the spare vector is empty. On the state side, assignCopyOf has to match copy(): same fields, shared alternate destination and colours, and no cached attribute set. So it does a plain assignment, then resets m_cachedAttributes, and returns early on self-assignment. I'd rather reuse the objects than pool raw allocations, because the state's own members (vectors, strings) keep their buffers too.

Edge cases: the overflow path in saveCurrent returns before any copy is made, so it takes nothing from the spare vector. In pop's empty-stack branch, the closed state must be copied before it goes into the spare vector; otherwise copyOf could hand back that same object. The spare vector's size is bounded by how deeply groups have ever nested. A test should nest and close groups repeatedly, then check that formatting from a closed group does not leak into a sibling group. It should also check that attributes are recomputed after a reused state is filled, since a stale cached set would show up there.